The exchange routine in the MTProto engine has become too long to read comfortably. Its receive loop contains two long inline blocks. One picks the failure line to print when a receive ends badly. The other decides how the session recovers after the server rejects our message with a bad-msg notice. I want the routine shorter and flatter so the retry loop can be followed at a glance. Behaviour must stay exactly the same: the same retries, the same session adjustments, and the same report text for every outcome.

Today `tg_mtproto_engine_exchange` does everything inside its receive loop. After `tg_mtproto_engine_receive` returns, a switch sorts the status. OK breaks out. TIMEOUT and DROPPED count a packet and either give up or continue. LATE returns no_answer and INTERRUPTED returns user_break. DECRYPT_FAILED, TOO_LARGE and the default case each print their own line and return TG_MTPROTO_QUERY_FAILED. After that, if `find_bad_msg` finds a notice for our message, a long if/else chain adjusts `ctx->session` by error code and falls through to a report and failure for anything it does not know.

Neither block is wrong, but together they make the loop hard to take in. Two kinds of logic are mixed into the control flow: "how do I word this failure" and "how do I repair the session". The loop itself only needs to know two things: whether to stop, and whether a bad-msg notice is repairable.

So I will pull both into small functions in the anonymous namespace, placed above the exchange function and next to `accept_packet`, so they can reach `restart_session`. The session repair becomes `mend_bad_msg(ctx, bad, sent_seq_no)`. It returns true when the query may be sent again and false when the error is final. The caller keeps the `tg_reportf` of "bad-msg error-code %lu" and the failed return, so the report text and the exit point do not move. The failure wording becomes `report_receive_failure(st, net, work, out, label)`. It prints the decrypt-failed line, the too-large line with `work->packet_length` and `sizeof work->receive`, or the transport-failed line with `tg_mtproto_net_reason(net)` for everything else. I will also turn the remaining switch into plain ifs. With the failure text moved out, the switch would be mostly single-line cases mixed with a `continue` and a `break`. A chain of early returns reads more directly: timeout or dropped continues, LATE and INTERRUPTED return, any other non-OK status is reported and fails.

The edge cases have to survive the move unchanged. Error 48 updates the salt only when `is_bad_server_salt` is set. Error 32 raises `seq_no` by 2. Error 33 lowers `seq_no` by 2 only when `sent_seq_no >= 2`. Below that it falls to the final branch, because the first message of a session cannot go lower. Error 16 changes nothing, since the clock already follows the server's id. Error 17 calls `restart_session`. The comments explaining these cases move with the code. On the receive side, the old default case covered every status not named. The helper's final else must cover the same set: anything that is not decrypt-failed or too-large prints transport-failed. Since OK, TIMEOUT, DROPPED, LATE and INTERRUPTED are all handled before the helper is called, that set is unchanged.

The helper takes `net` by value and `work` by const pointer. It only reads them, and the exchange still owns the buffer. Nothing outside this file should need to change for this. The related work elsewhere, such as the shared number parsing and the command table, is separate tidying.

A test should pin down each bad-msg code's effect on the session. It should cover the salt on 48, seq_no plus and minus 2, 33 with a sent seq_no of 1 being reported as final, 16 leaving the session alone, and 17 starting a new session. An unknown code should produce the same "bad-msg error-code" line. On the receive side, the test should check that the decrypt-failed, too-large and transport-failed lines are printed byte for byte as before, including the byte counts in the too-large message, and that timeouts still count against the packet limit.